Before the first level is loaded the map size is 0, and at that point the ground lighting, shading, tile-grid and map-cut passes do nothing at all. They should still treat vertex row 0 as the ground: the lighting should cover its columns 0 and 1, and the tile copy should cover column 0. That is what the level-start sequence and its tests expect of the ground state when it is being reordered into stages. These passes should refuse only map sizes that would run past the fixed-size ground arrays.

Today shadeGround, calcGroundLights, applyTileGrid and cutMap each return early unless isValidMapSize(map_size_x, map_size_y) holds. Because nothing is touched at size 0, that check probably also rejects zero (and maybe other small or odd) sizes, not just oversized ones. Its exact conditions still need a look. Whatever it checks beyond the upper bound goes further than these loops need. What matters is the reach of the loops. The shade, light and tile loops visit rows and columns 0 through map_size inclusive, the lighting one column further (x up to map_size_x + 1), and cutMap stays strictly below the size. The arrays are 128 wide, so the only real hazard is a side above MAX_MAP_SIDE.

I will replace the guard in all four with a small local helper, groundPassesFit, that checks only map_size_x and map_size_y against MAX_MAP_SIDE. I'll give it a comment saying why that bound is enough and that size 0 means running over vertex row 0. I'm not changing isValidMapSize itself, because other code probably relies on its stricter meaning of a playable map. At size 0, cutMap's strict loops run zero times, but it still sets gMapCutApplied first, as it does now. A negative size would also pass the new check, but the loops then reach at most column 0, so nothing past the arrays is indexed.

A test should set both sizes to 0 and seed TileGrid[0][0] and [0][1]. After calcGroundLights, GroundMap[0][0] and [0][1] should be lit, while [0][2] and row 1 stay dark. Only cell (0,0)'s ground tile should have been copied into the edit grid. applyTileGrid should then write only GroundMap[0][0]. Finally the test should restore a normal map size so later tests are unaffected.